The runqueue-wait figure in the verdict is unreliable for full runs. Today it takes, for each round, the largest wait percentage of any single phase, and then the median of those per-round peaks. One short phase can swing the figure a lot. Real-time throttling is an example: a 50 ms pause lands in one short phase and reads as a large share of it. Wait should instead be weighed like hidden stalls, as total wait time over total time on the CPU across the rounds the index comes from.

The clock-readability note has a similar gap. It only looks at the final table, so it can miss a clock that was read in an earlier round. It should reflect any round of the run.

Right now record_round keeps a single wait_history number per round. That number is the largest of each row's single-thread wait_pct and its all-core wait_agg (when mt_ran). decide_verdict then takes the median of the last k of those values, where k is limited to ROUND_WINDOW. Stalls are already handled differently: the rounds keep stall_history and worktime_history, and the verdict pools them as time over time. I'll do the same for wait. Each round stores wait seconds and run seconds, summed over every phase of the table through a new table_wait_time. The verdict sums those over the index rounds and divides. For the probe, and for a run cut in its first round, the percentage comes from the current table's own rows. PhaseResult needs wait_seconds and run_seconds, plus start_delay_ms, and median_phase has to take medians of them too. Otherwise the table built from past rounds would hold zeros.

That also uncovers an ordering bug. finish_rounds calls decide_verdict before table_from_last_rounds rebuilds the table, so the verdict reads the table of the last, possibly cut, pass. I'll move the call after the rebuild. clock_was_read has the same weakness, because it scans only g_results. A run-wide flag set in verdict_fold_phase fixes that. Tests should check three things. First, the per-round history equals the pooled percentage. Second, pooling over rounds of different lengths differs from the median of the per-round shares. Third, one throttled short round, pooled, stays clean under the rt threshold.